The native solve path of the expression evaluator does more work per call than it needs to. For each call it builds the internal argument dictionaries through the binding library's item-assignment proxy, and it lets the small scratch vectors grow from empty. This happens in sanitizing input, in filtering and converting the kept arguments in the name-aware solve, and in collecting referenced token texts. These functions run on every evaluation, so the overhead is paid on the hot path. The goal is to trim this per-call cost while keeping results and error behaviour exactly as they are.

Right now `sanitize_input` and both branches of `solve_with_names` fill an `nb::dict` with `internal[key] = ...` or `kept[key] = value`. That goes through the binding's accessor object, which builds a temporary proxy and then does the assignment. The scratch containers start empty and reallocate as they grow. These are the `pending` stack inside `referenced_texts`, the `Texts` vectors in `get_tokens` and `solve`, and the `kept` pair vector in the native-steps branch. They all use the arena in `Scratch`, and in a monotonic arena every regrowth leaves the old block behind instead of reusing it. So on top of the copy cost, the early grows waste arena space.

I'll add a small helper, `set_item`, next to `set_contains` and `call`. It calls `PyDict_SetItem` directly and throws `nb::python_error()` on a negative return. This matches the error convention the other helpers in the file already use, so an unhashable key or a failed insert still reaches Python as the same exception. The ordering stays the same too: `convert_to_internal_value` runs before the insert, just as it does with the proxy. I could write a generic wrapper or cache the dict pointer, but a tiny free function keeps each call site to one line. Since the argument is an `nb::handle`, passing the temporary `nb::object` returned by conversion is fine. `PyDict_SetItem` takes its own reference, so the temporary is released afterwards without leaking.

For the vectors, I'll reserve up front: 32 entries for the traversal stack and 16 for the texts and kept pairs. These are guesses at typical formula size. They are not hard limits, because larger inputs still grow normally, so correctness doesn't depend on them. The only cost is a bit of unused arena space for very small expressions, and that's acceptable. `reserve` on a pmr vector allocates from the same arena, so nothing changes about lifetimes.

Behaviour should be unchanged, so the existing tests should pass as they are. What a test should pin down is that error propagation still works. Passing an unhashable or otherwise failing key through `sanitize_input` should raise the same Python exception. Solving with more than 16 referenced names and a formula deep enough to push more than 32 nodes should return the same result as before, which shows the reservations are only hints. I'll also check that the filtered and unfiltered solve paths still agree on their outputs.